Joining a group from a Welcome cannot be tied to the group the caller expects. Any valid Welcome is accepted and stored, even one for a different group. The caller should be able to name the expected group id, and a mismatching Welcome should then be refused before anything is stored. Separately, a caller catching up on many messages for one group must issue one process command per message. We want one command that takes a group id and a list of messages and gives one result per message, in order.

Right now `CommandBodies` declares `e2ee_group_from_welcome` as taking only the welcome text. The command table registers it with a single "welcome" argument, and the engine body calls `group_from_welcome(message)` with nothing to check against. I will add an `OptionalText` groupId parameter, so callers that leave it out behave as they do today. The body decodes groupId before locking the engine, as the header comment requires, and passes the expected bytes to the engine, which does the refusal. A bad base64 groupId must fail before the welcome is touched. Because the templated body now has a defaulted extra parameter, `standard_bodies` should probably wrap it in a lambda rather than assign the template instantiation directly.

For batches I will add `e2ee_process_batch(groupId, messages)` to `CommandBodies`, register it as a sync command next to `e2ee_process`, and bind it in `standard_bodies`. A per-message failure becomes an `{"error": ...}` item and does not fail the whole call. An undecodable argument still fails the whole command. The class comment's count goes from 34 to 35, and the engine header's count from 21 to 22. Tests should cover: a matching and a mismatching groupId on a Welcome, an omitted groupId, and a batch that mixes good and bad messages, with result order kept and one item per input.